Register commands today can only reach one register, the one given with --host, and --host is always required. We want commands that can work across several registers, such as sync with a list of registers, to run without --host and then connect to each register in turn. The connect, identify and report sequence should work the same way as it does for --host. A command that still needs --host but did not get it should fail with a clear usage message. This matters because syncing many registers at once is a real workflow.

Right now RegisterCommand::Execute checks the options, builds a TerminalReporter and a PosixStreamSocket, and runs ConnectAndIdentify against address_ with timings_.handshake. It then wraps the socket in an Exchange with the reporter as connection-loss handler, builds a RegisterSession and calls Run. All of that is tied to address_, and --host is marked required. So a subclass that wants to talk to several registers cannot reuse the sequence, and it cannot run without --host at all.

I'll move the connect-and-session part into WithRegister. It takes any RegisterAddress, a reporter and a callable over the session, so Execute becomes a single call to it with a lambda that calls Run. I'll keep the CLI::Option pointer for --host so Execute can check count(). If --host is absent, Execute calls the virtual RunWithoutHost. The default prints "tavrelo-cli: --host is required" to stderr and returns kExitUsage. This covers a subclass that relaxed required() but does not override it. A subclass like sync --registers overrides it and calls WithRegister once per address. I'll pass a std::function rather than a template so the helper stays in the .cpp. I'll also expose timings() for subclasses. The header needs a forward declaration of CLI::Option and an include of <functional>.

Tests should check that the --host path still connects and runs Run with the same exit statuses. They should also check that with --host made optional and no override, the exit code is kExitUsage and the message appears. Finally, WithRegister should report a failed ConnectAndIdentify status without calling the work.